When a client deletes a file with DELE, anything that keeps track of files (such as the upload-quota refund) has no direct notice that a deletion happened or how big the file was. It has to record the file at validation and check again afterwards whether it disappeared. The server should tell its owner once a file is actually removed, along with the size it had, so that accounting is exact. It should say nothing when no file was removed.

CommandDELE validates the path, rejects an empty parameter, and checks IsExistingFile. It then calls platform::removeFile and picks the reply. The owner learns nothing about the result. RatioQuota works around this: in deleteAllowed it stats the file at validation time and saves its dev, inode and size, then in replyReady it stats again to guess whether the file went away. That round trip is fragile and duplicates work the engine already does. I'll replace the existence check with SizeOfFile. A negative size means no such file, which keeps the 550 reply and also gives me the size before removal. Only on a successful remove do I set the 250 reply and then raise OnDeleted with the path and that size.

The file is already gone at that point, so a hook that throws must not change the reply. I catch std::exception and log it. RatioQuota then becomes a simple subtraction from QuotaCurrent when quota applies. A test should cover a removed file reporting its size, and several cases with no report: a repeat delete, a directory, a refused path, a DELE with no name. It should also show that a throwing hook still yields 250 and the file is gone.